A freshly constructed StateSet starts with empty stacks, so the first walk through a scene tree allocates every time a stack grows. That also happens when a state node deep in the tree first pushes at some later frame. The fix is to make pushes up to a modest, fixed depth allocation-free from the very first walk, so that frame-time walks stay free of heap traffic.

Right now StateSet is default-constructed, and each of its stacks (blend, depth-stencil, raster, sampler sets, programs) is a std::vector that begins with no capacity. The class comment promises no allocation only once the stacks have grown to the tree's depth. A new scene part's first frame, or a deep state node that pushes for the first time later on, therefore still makes push_back reallocate mid-walk. I want a user-declared constructor that reserves a fixed depth on all five vectors. The depth goes in a public constant, kReservedDepth (8), so tests can name it. I prefer this to lazy growth or a caller-supplied capacity because it keeps construction trivial for callers. Pushes beyond eight levels still allocate, as before, so the class comment has to describe that limit honestly.

The test builds a StateSet with no device or GL. It pushes kReservedDepth levels onto every stack and expects zero heap allocations, skipping when operator new isn't counted in the build. It also checks that the raster stack's size equals the depth.